When the audio output goes away while MP3 music is playing, for example because the sound server ends or the output device fails, the music keeps the process busy. The decoder runs through the whole file over and over and feeds audio nobody can hear. I want a lost output to leave the music silent and idle. The reported music position should stay at the point where the sound stopped, and seeking should still be accepted. Closing the music and playing another track should then start cleanly. This matters because a vanished sound server should not burn CPU or disk reads in the background.

Right now the player's thread wakes every 10 ms and calls Feed. Feed asks the source for AL_BUFFERS_PROCESSED, takes those buffers off the queue, decodes more PCM into them and queues them again. That is correct while the output runs. Once OpenAL loses the device, though, it stops the streaming source and counts every queued buffer as processed. Feed therefore reclaims the whole queue on every pass and refills it at once. The stream never advances in real time, so the decoder races through the file, loops or ends, and keeps going.

The fix is to notice the disconnect before touching the queue. I'll add a check at the top of Feed that asks the context whether it is still connected. I need to confirm that query exists on the context wrapper or add it. The first time the check fails, it sets a lost_ flag, stops the source, detaches its buffers, clears queued_ and puts all kBufferCount buffers back in spare_. What was queued is dropped unplayed rather than counted, so played_ stays at the start of the audio that never reached the speakers. I could instead keep Feed running and skip only the refill. But the thread would still wake every 10 ms for nothing. So when lost_ is set, the thread waits on wake_ with no timeout and is woken only when the player shuts it down. I'll check that the shutdown path notifies wake_, or the join would hang.

The edge cases follow from that. GetCurrentPosition has to report the frozen position before its Ended() check, because a dropped queue would otherwise look like the end. I'll compute the position from played_ and rate_ and clamp it to Duration() when length_ is known. SetCurrentPosition, once the output is lost, should only record the clamped frame in played_ and return true, without touching the stopped source or reseeking the decoder. Close has to clear lost_ so the next track starts fresh.

The test should run the music on the "wave" capture driver until real output exists. It then forces the driver's writes to fail so OpenAL takes the output as lost, and waits for the device to report the loss. After that it should pin down three things: the loss is logged only once, calling UpdateMusic keeps the music silent, and the process reads almost no more bytes, since the file is no longer decoded again.